The rebar registry file can only be parsed by opening a named file from disk. A fuzz harness needs to hand the same parser raw bytes it already holds, so the reader can be fuzzed directly. The results must match what reading the file gives.

Right now CRebarRegistryFile::Load opens the named file, reads it chunk by chunk into a local string, calls Close, and then parses that string in place. It checks the header size, reads the count and reads the entries. The parsing never touches the file again after Close. So the clean fix is to split Load at that point. The parsing moves into a separate entry point that takes a std::string_view of bytes, and Load ends by handing its buffer to it. For that, GetLE and GetDouble need to take string_view instead of const std::string&.

I don't want a memory-stream route like the one the defaults readers are getting through fmemopen. Here the bytes are already a string, so a memory stream adds nothing. The bytes path must never fall back to RegistryBuiltIn, because that path is for a missing file, and missing makes no sense for bytes in hand. Empty or short input should fail the header check as damaged. A test should check that Load and the bytes entry give the same result and the same list for the same content, for both byCount modes.